When rows come back from the PostgreSQL driver, binary (bytea) columns show as empty cells. Reading them as text through the dataset raises an error. The conversion also trims trailing blanks from every string, not only padded CHAR values. It renders float exponents as long digit strings and drops a date's fraction of a second and its era. Values should read the way Oracle would show them: binary as upper-case hex, varchar blanks kept, 1e25 as "1E+25", and BC dates intact.

Today `DataSetRows::append` treats `TFieldType::Binary` as a special case in three places. When it gathers values it stores an empty, zero-length value. When it builds cells it leaves `cell.text` empty. When it packs text into chunks it skips `valueTextUtf8` altogether. Separately, `TOracleDataSet::fieldAsUtf8` throws for binary. The root problem is that `valueTextUtf8` and `valueText` only take a `TFieldType`. That is too little to decide how to render a value. Trimming needs to know whether the column is fixed-length, and binary needs its own hex form.

So I'm passing the whole `DbColumn` into the conversion functions, not just its type. That lets `trimmedLength` check `column.fixedLength`, and lets the Binary case turn bytea's "\x..." text into upper-case hex. Once that is in place, all the Binary branches in `append` go away. Binary values take the same path as everything else: room is reserved with `valueTextUtf8Room`, and the text is written in both the row-cell and chunk paths. The hex output is never longer than the input, so the room estimate still covers it. Every caller needs updating too, including `edit` and `takeStored`.

The test should pin down:
- `'ab  '::varchar` keeps its blanks, while char(6) still trims to "ab";
- `'\x00ff'::bytea` reads "00FF" with type Binary;
- `1e25::float8` reads "1E+25";
- a BC timestamp with a fraction reads "3/15/0044 10:11:12.5 BC".